The startup code builds the command-line argument list twice: once to check for informational options and again for the launch data. This duplicates work and means the two uses could drift apart. The list should be built once and shared by both.

In main, Arguments(argc, argv) is called inline inside the CommandLineInformation check. It is then called a second time when the LaunchInfo is built. The conversion is cheap, but calling it twice is redundant. It also leaves room for the informational check and the launch data to see different lists if Arguments ever gains side effects or normalisation that depends on state. I'd rather convert once into a local vector named arguments, pass it to CommandLineInformation, and hand it to LaunchInfo.

CommandLineInformation probably takes the vector by const reference or by value. Either way, passing the named local works. I still need to check its signature to be sure it doesn't expect an rvalue. After that check, the vector isn't used again, so I can std::move it into the LaunchInfo initializer and avoid a copy. That needs <utility>.

Behaviour should stay identical. The informational path still prints and returns 0. A test that passes the same argv and compares the information output and the launch arguments against the current behaviour would confirm that nothing changed.